The test code sets up its fixtures by chaining several assignments, and sometimes several calls, into a single statement with the comma operator. Examples are the sample designs, the corrupted-file preparers, and the setup for damaged libraries and divide-by-zero checks. These lines are long and easy to misread, and a reader can take a comma for a typo. Some trailing comments also end up sitting on a line they only partly describe. I want these fixtures written one action per statement so the setup is easy to read and review. No test may change what it checks.

Across the test helpers, fixture values are set with long comma-operator chains. DesignMonofase sets frequency, induction, density and the lamination name and size in one statement. DesignDelTipo does the same for each of the nine line values and for the valve-style impedances. The corrupted-file cases build lambdas whose body is `base(f), CambiaRecord(...)` or `base(f), fs::resize_file(...)`. The same pattern appears in the lamination and copper library tests, the computed-rows fixture, the stored-results fixture and the loop over bad values like 0, 1e-45 and -2. Nothing here is wrong at runtime. It is a readability problem, and a comma operator in a test is exactly the kind of construct that makes a reviewer stop and wonder whether it was meant to be a semicolon.

I'll rewrite each comma chain as separate statements in the same order. The comma operator sequences its left operand fully before its right, so sequential statements preserve every ordering dependency. One example is `d->FiloIsolato[r][j] = d->FiloNudo[r][j] + 0.05f`, which reads the value assigned just before it. Chained assignments such as `d->LamD[r] = d->LamF[r] = d->LamG[r] = 1142.5f` or `d->SezioneFilo[r][j] = d->SpireCM[r][j] = ...` are not comma expressions. They stay as they are because they express one value shared by several fields. The declarator list `const int lam = ..., lam17 = ...` is also a declaration, not an operator, so I leave it alone.

Where a chain was the whole body of an unbraced loop, splitting it needs braces or the later statements fall outside the loop. In this file the affected loops already have braces: the nine-iteration loop in DesignDelTipo, the inner wire loop in DesignMonofase and the bobbin loop. The same sweep in the other test files needs braces added, for instance around the KfRame/OhmRame/PesSpeRame loop in DesignCasuale and the loop body in Libreria. I have to watch for that in each one.

One subtle case is the sparse lamination library, `std::ofstream(f).close(), fs::resize_file(f, ...)`. As one full-expression, the temporary stream lives until the resize finishes. As two statements, it is destroyed first. Because close() is already called explicitly, the file is closed before the resize either way, so splitting does not change behaviour. The lambdas passed through cambia and tronca capture by value and call void functions. Turning them into multi-statement bodies keeps the captures and order identical.

Trailing comments need a look too. "the custom wire's diameters" and "past the last winding: left alone" each describe two assignments. Once those assignments are on separate lines, a trailing comment would attach to only one of them. I'll move such comments above the group as full sentences. Comments that apply to a single statement can stay trailing, like the one noting that a point is not the decimal separator.

No new test is needed, since the goal is that every expectation stays byte-for-byte the same. The check is that the whole suite still builds and passes with the same assertions. The cases that matter most are the corrupted-record, truncated and sparse library cases, which exercise the rewritten lambdas, and the bad-value loop, where the order of setting Densita, Induzione and the coefficient bounds before each call must be kept. I'll also look over each rewritten loop to confirm every formerly comma-joined statement is still inside its body.